When a drawing is checked rather than plotted, the report should say which DWG release saved the file. That lets users spot drawings in a format too old or too new for their CAD setup. The information has to come from the file's own leading bytes. Reading must also work on Windows while the drawing is open in the CAD application.

The file-system abstraction can test whether a file exists, remove it, and tell a folder's identity, but it cannot read bytes from a file. The check path needs the first few bytes of a drawing so it can classify the version. I am adding a virtual on the base interface that returns an empty string by default, overriding it in the portable std implementation, and overriding it here in WinFileSystem. On Windows I use the existing WinFileByteSource rather than an ifstream, because the drawing may be locked by the CAD application. The interface comment asks for a read that shares everything.

The edge cases are these. A file shorter than count has to yield fewer bytes, so I clamp to file.size() with std::min over uint64_t before allocating. A file that fails to open, or a read that fails, returns empty, and the version classifier then reports "not a DWG file". The order needs care: I size the buffer from file.size() before checking isOpen(), so that size() has to behave on a closed source. That still needs a look. Tests should pin down three cases: a short file, a file that cannot be opened, and an exact prefix being returned.